The boolean flag read/write helpers for archive serialization sit on CqTermArchive. Several serializers call them, among them CqNLQItemV2, CqNLQItem and CqNLQSynonymEngine. These helpers should be reachable as general vexa routines so callers do not depend on the term-archive class for plain flag I/O.

Right now CqNLQItemV2::Serialize stores m_bConceptFlag through CqTermArchive::WriteFlag8. On load it reads the flag back with CqTermArchive::ReadFlag8, but only when the version is at least 3. Flag I/O has nothing to do with term archives, so I want it as free functions in the vexa namespace. I'm leaving CqTermArchive::ReadVersion and ThrowBadVersion where they are, because those really are tied to the archive's version scheme. I'm changing call sites, not the format. The vexa versions must produce exactly the same bytes as the old 8-bit and 32-bit helpers, or existing archives will stop loading.

The same swap is needed in CqNLQItem, where the flag is read under version 6 or later, and in CqNLQSynonymEngine, which uses the 32-bit variants for m_bOwnsElements. I should also search for any other callers. Whether the old CqTermArchive members can be dropped still needs checking. A round-trip test should pin this down: store and reload each class with the flag true and false, and also load an older archive in which the flag is absent.